When a Qt 4.8.7 tree is copied so that lib/libQtCore.so becomes a real file instead of a link to libQtCore.so.4.8.7, patching must still report the versioned QtCore file as failed with unlisted slots. That file should be recognised as QtCore by its name, whatever its first bytes, so the patch run never silently overlooks it.

In unlistedQtCores, each candidate QtCore file reached by the directory walk is read through readRecord with PlanStep::Walk. I suspect that step lets the file's head decide whether it counts, so a versioned QtCore file can be skipped when its first bytes don't match. Here the name alone already says the file is QtCore, so the head should not matter. I'll switch that read to PlanStep::Window. I'll leave the surrounding handling as it is: reachability tracking, saving and restoring reading->budget, and the refusal checks. I still need to confirm what Window does differently from Walk inside readRecord before relying on it.

The test case removes the prepared directory and copies the 4.8.7 tree fresh. It then copies libQtCore.so.4.8.7 over lib/libQtCore.so, the way cp -rL would, and runs patch --json. The run must exit 1. bin/qmake, lib/libQtCore.so and .qmake.cache are changed. lib/libQtCore.la and mkspecs/default/qmake.conf are left alone. lib/libQtCore.so.4.8.7 is failed/unlisted-slots. No byte comparison follows, because the copy itself differs from the data tree.